The news/checklist code carries its own private copy of the "Unix seconds to local calendar time" conversion. The day and streak logic already has an identical helper. Two copies of the same time conversion can drift apart, and then the news feed and the daily reset could disagree about which day or weekday it is. There should be one conversion, used by both.

This file defines a private localOf in its anonymous namespace. It casts the long long to time_t, rejects the value if the round trip changes it, calls std::localtime and copies the result out. defaultLocal uses it to format "YYYY-MM-DD HH:MM" text. newsRefresh uses it to derive the weekday character, where Sunday becomes '7'. The day-tracking source has the same body under the name toLocal, but it sits in its own anonymous namespace, so it cannot be reached from here. That is probably why the copy was made.

Rather than keep the duplicate, I'll move toLocal out of that anonymous namespace. I'll declare it in the shared header along with its comment and an include of <ctime> for std::tm. Then I'll delete localOf here and call toLocal in both places. fromLocal stays internal, since only the reset logic needs it. The behaviour should be unchanged because the bodies match. That includes the failure path: defaultLocal still leaves an empty string, and newsRefresh still gets weekday 0 and so does no weekday-based hiding. Nothing else uses localOf in this file, as far as the lines here show. A test should pin a known timestamp under a fixed TZ and check the formatted text and weekday mapping, including Sunday as '7'. It should also check that an out-of-range t yields an empty string.